The editor's grid can be drawn without a window, but the sheet tabs, the frame caption and clicks on cells cannot be driven that way. Switching sheets, clicking a block and double-clicking a jump's tag need to run headlessly, so tests can check them without the GUI.

The header currently exposes the grid drawing, scrolling and ClearGridCells, so tests can drive the cell contents and the row numbers. The tabs across the top, the frame caption, sheet switching and the click handling still exist only in the window. To test them, I declare ResetSheetTabs, setFrameCaption, SelectSheet, CellClick and TagDoubleClick here. The two click handlers return a CellAction rather than opening a dialog or menu, so the window decides what to show and a test only compares an enum. The grid state gets tabs and a caption, and the window hears about changes through touch codes for tabs and caption, next to the existing one for rows.

Edge cases matter. Cell indexes outside the grid give Nothing. An empty cell gives Nothing. Row 0 of the main sheet is the start block, which gives StartDialog. A tag double click on a subroutine sheet opens the block menu for any non-empty cell. On the main sheet only jumps and decisions with a visible tag follow to their label, by moving the scroll bar. Selecting the sheet that is already active should not redraw. Tests should pin each of these cases down and check that the scroll value is restored per sheet.